The desktop application should follow the same pattern the video support already does: the program must start and do its command-line work when the module is absent. Only the part that needs it should fail, and it should explain why. At present the test only covers the video module. When the executable is copied alone, framing a screenshot must still work. `app` must exit with status 1 and print "Error: The desktop application couldn't be loaded: " followed by the loader's message for the missing library. It must leave no files behind. This matters for minimal installs and for clear errors when packaging is broken.

The existing test, OnlyRecordingsNeedTheVideoModule, copies the cadrelle executable by itself into alone/bin and runs the frame subcommand twice. A PNG screenshot succeeds with empty stderr. An MP4 recording exits 1 with a message that names alone/lib/cadrelle/libcadrelle-video.so and the dynamic loader's "cannot open shared object file" text. The run lambda hardcodes the frame argument list and only varies input and output, so it cannot run any other subcommand.

The desktop application now also sits behind a lazily loaded module, libcadrelle-app.so in the same lib/cadrelle directory. The test needs to say that starting the program does not require it, and that `app` alone fails with a clear reason. I am generalising the test instead of adding a sibling. The setup is identical, since it is the same lonely executable in the same temp directory. The single final check of dir.entries() then covers every invocation at once. I am renaming it to TheProgramStartsWithoutItsModulesUntilItNeedsThem because it is no longer about video only.

The run lambda will take the full word vector, which lets it drive both frame and app. The loader message will move into a small missing(module) helper, so the path-plus-suffix pattern is written once for both libraries. I am shortening the outputs to s.png and r.mp4 to keep the calls readable. The expected directory listing changes to match: the successful screenshot leaves s.png, and r.mp4 must not appear, which pins down that a refused recording leaves no partial output.

The app check goes under #if CADRELLE_WITH_APP. Builds without the desktop application probably handle `app` differently, perhaps as an unknown command, and that is not what this test asserts. The build presumably needs to define that macro for the test target, and that still needs checking. The main program also has to load the app module on demand and report failures with exactly "Error: The desktop application couldn't be loaded: " plus the loader text. That should live in the same code path style as the video loader.

The test should pin down several things. The screenshot succeeds silently. The recording fails with status 1 and the exact video message. `app` fails with status 1 and the exact app message, including the absolute path under alone/lib/cadrelle. None of this leaves stray files. Because the comparison is on the exact text, the dlopen-style message with its trailing newline has to match character for character.